The RTP stream's choice of which sender to follow should rest on what the senders send, not on when the signalled remote address last changed. Stray or malformed datagrams, which any sender can produce in every call, should also stop flooding the log.

Today `start` stamps `remoteRtpSinceMs` whenever the remote RTP address changes. `onRtpReadable` copies that stamp under the socket lock, and `dispatch` hands it to `sourceFilter.expect`. The filter uses it as the moment it last heard the far end, and it tracks only one candidate with a run count. Tying the follow decision to signalling time is fragile. I am reworking the filter so it keeps a few sources keyed by address and SSRC and judges from each source's own packet times whether that source is talking. Once it does that, it no longer needs the since-time. So I drop the member, the stamp in `start`, and the `farEndSinceMs` parameter of `dispatch`, and `expect` takes only the far end.

With the parameter gone, `nowMs` moves up one position in `dispatch`'s defaults. Every caller of `dispatch` needs a look, the `deliverDatagram` path probably included, so that no argument lands in the wrong parameter.

On logging, a datagram longer than the receive buffer fails the read, and a wrong-version packet is dropped. Any sender can cause either one with every packet. I log both under process-wide bounds rather than once per call.

Tests should check three things. A changed far end resets what the filter follows. Stray datagrams from another address do not take over while the followed source keeps talking. A burst of bad datagrams yields bounded log output.